Building a flock of fieldlines fails when the field has no theta dependence, for example a spline of a magnetic well whose only modes are m = 0. On every such line the radial drift integral cancels to nothing. The integrator demands a purely relative accuracy, so it asks for an error relative to a result that is only rounding noise, and it stops with a fatal accuracy error. Such fields should build a flock normally, with radial drifts that vanish on the scale of the field's gradient. The other fieldline integrals should keep their current accuracy.

Today calc_fieldline_integrals passes each integrand to integrate_1d_substituted with the integrator's fixed settings: a relative tolerance of 1e-6 in single precision and an absolute tolerance of 0. For the bounce-type integrals that is fine, because they are positive and their results set their own scale. The radial drift integrand, local_radial_drift, is odd about stellarator-symmetric points, and it vanishes identically where B does not depend on theta. With a spline, dB/dtheta is not exactly zero but rounding noise. The result is then essentially zero, and the error demanded, |result| times 1e-6, is below what double precision can deliver. That makes it a fatal shortfall.

The integrator needs an absolute tolerance, so integrate_1d and detail::integrate_1d_callback take one with a default of 0. This keeps every other caller unchanged, and integrate_1d_substituted presumably forwards it; I need to confirm that. A hard-coded absolute floor would not fit, because drift magnitudes depend on the field's normalisation. Instead I give the drift its natural scale. That scale is the integral its integrand would reach if the whole gradient of B pointed along theta: lambda (lambda^2 + 3)/(2 B^3) times (|dB/dtheta| + |dB/dphi|). I bound it by its largest value at 9 midpoint samples between phi_max[0] and phi_max[1], times the length of the line. The tolerance is then the same 1e-6f relative tolerance applied to that scale. This costs nine calls to compute_b_and_db_dx per line, which is cheap next to the quadrature.

There are edge cases. lambda^2 = 1 - B*eta_b can go slightly negative from rounding near the ends, so I clamp it at 0 before the square root. If the scale comes out non-finite, I fall back to an absolute tolerance of 0 so the old behaviour and its diagnostics still apply. For a field with real theta dependence, the tolerance is about 1e-6 of a scale comparable to the result, so accuracy barely changes.

For tests, one integrator test should show that sin over [-1, 1] with an absolute tolerance of 1e-12 is accepted and comes out near 0. This holds for both integrate_1d and the substituted form. A flock test should build a spline well with m = 0 modes only and check that the expected 11 lines are all built. On each line the radial drift should be below 1e-12 and delta_aspect_ratio should be near 0.